Copy Section copies only the raw bytes of the chosen sections. Texts and sound files that copied triggers refer to are not brought along, so the result can be broken or misleading. Copying should carry them with the sections, on by default, with a way to turn it off. The user should be told about locations and switches whose names differ, and these notes should stay visible after the copy ends instead of being covered by "Done!".

Right now copySteps splices each named section into the temp chunk and then, if terrainWithoutMtxm(req), sets a status line about MTXM. After that it writes the record and sets "Done!". That last status replaces the terrain note, so in a window the user never keeps it in view. Nothing handles the strings or sounds the copied sections point to. I want a carrying pass over the temp chunk after the splices, run only when req.carry is set. It returns lines for the user, such as locations and switches whose names differ. I add the terrain note to that same list and send each line through fe.note only after "Done!". Routing it through setStatus before the end would just get overwritten again. FrontEnd::note falls back to setStatus by default, so a console front end still prints these lines, now after "Done!".

The carry pass has to run before the record compares firstChunk with tempChunk. Otherwise holdsChunk would not reflect the final bytes. CopyRequest needs the carry flag, probably filled from carryStrings(). The test helpers for building tables and triggers move into the shared fixtures, and withTerrainNote now puts the note after "Done!". Tests should check three things: copied triggers resolve to the carried texts while the map to edit keeps its own SPRP text, raw mode leaves the string table untouched, and notes come after "Done!".